When a banner fetch runs out of its overall time budget before the connection is even established, the error is reported as a receiving-stage timeout. That misleads users about where the failure happened. A timeout while still connecting should be reported at the same stage as libcurl's own connect timeout.

Right now, whenever `transfer.outOfTime` is set after `perform` returns, `fetchBanner` always calls `throwTransferError(Stage::Receiving, CURLE_OPERATION_TIMEDOUT)`. It does this whether or not the request ever went out. The transfer already tracks `requestStarted`, and the code checks it further down for the unsupported-protocol case. So I can use that flag to tell "still connecting" apart from "server is answering slowly". The comment I'm adding says that still connecting is the same failure as libcurl's own connect time-out. In that case I report `Stage::Sending`. Once the request has started, a slow server stays `Stage::Receiving`, whatever part of the response it is in.

The timed-out flag and the error code remain unchanged, and so do the size and protocol checks that follow. Tests should cover two cases. First, a deadline that expires against an unreachable or non-accepting endpoint yields the Sending stage. Second, a server that accepts and then stalls yields the Receiving stage. I should probably also check how libcurl's own connect time-out is reported elsewhere, so that both paths really agree.